The stock remainders list (mode 19) works out each product's remainder with its own SQL, apart from the routine the rest of the stock code uses to count batch remainders. The two can drift apart on what counts: drafts, movements after the day, opening balances, or write-offs that sum below zero. The list should show one row per product and unit of the chosen storage, summing exactly the remainders the shared routine counts at the day, rounded to 3 decimals. It should show nothing when no storage is chosen.

Today `StockRemainders` builds a statement from `stock::BatchRemaindersCte`. That is a common table expression over the storage and the period start, grouped by product and unit with `round(sum(ostatok),3)`. So the list runs its own SQL view of the batch rules. The stock code also has a routine that reads counted remainders in one ordered pass, and having two codings of the same rules is how they drift. I want the list to take its numbers from that single routine, `stock::CountedBatchRemainders`, so it can't disagree with the rest of the stock views.

That routine needs the database while the query is being made, not only when it runs. So `MasterQuery` takes a `db::Database&`, and every caller has to pass one: the fill helper in this test fixture, the benchmark's `Rows`, and the windows that build master queries. With the batches in hand I sum the remainders into a map keyed by product id and unit id. The sums go to the statement as one JSON array parameter, read back through `json_each`. I print each sum with `'g', 17` so no precision is lost before SQL rounds it to 3 decimals. The joins to `ed_izmer` and `products` stay as they were, so the columns the layout expects don't change. I chose this over a temporary table because another test already insists the fills leave no table or view in the file.

The edge cases belong to the shared routine, and the test should pin them. Drafts count for nothing, receipts and expenses after the day count for nothing, and batches of another storage are left out. An opening balance without a date counts from long ago. A batch whose write-offs sum below zero loses nothing from them. A batch that is used up still appears, with 0. Several batches of one product and unit add into one row, and different units of the same product stay apart. Without a `filterId` the query stays empty.

The test sets up a carrot in kilograms from two posted batches, 10.0004 and 2. One of them has a posted expense before the day, a draft expense and one after the day. The other has write-offs of 0.5 and -7. It also adds a boxed opening of 3, a draft receipt, a later receipt, a batch in another storage and a beet that is fully spent. Working it through gives 7.5004 + 2 = 9.5004, shown as "9,5". The box row shows "3" and the beet "0". I compare through a map keyed by product and unit so the row order doesn't matter. I then clear the filter and expect no rows.

The change also touches a window test about reading the list once per opening. That one probably needs its own look, because loading now costs a pass over the batches whenever the query is made.